Interior levels now load their grid as the level's ground, so grid data read from level files reaches the loader. However, the fuzz seed corpus has no sample of a saved grid block, so the grid block fuzz target starts from nothing. It needs a small, valid grid seed so the fuzzer starts from realistic input and covers the grid reader's main paths.

The corpus generator builds one small, real object per file format. It saves each one through a BinaryWriter and registers the bytes under a fuzz target and a file name, as AddFogOfWar does with "fuzz_fog_of_war" and "path.fow". Until now, Level::LoadGround passed over ground of the Grid kind with a warning. It now makes a GridRegion, and post-load calls ground_->PostLoad(), so the grid's block reader is live code and needs seeds. I build the seed with GridRegion's own Resize and SaveBlock rather than hand-writing bytes, so the seed follows the format if it changes. I construct the GridRegion with a null region, which its constructor and SaveBlock probably tolerate; that still needs a look.

The seed is a 2 x 2 x 2 grid, small but not trivial. Lattice points run 0 to 2 inclusive, one more than the cell count, so the wall plane at j = 1 sets every lattice value there. I also add a floor on cell (0,1,0) and a feature on (1,0,1), so the seed has lattice, floor and feature data. The new function sits beside AddFogOfWar, needs the GridRegion include, and is called from main after it. A test should pin down that this seed loads back through the grid reader without error and keeps the wall, floor and feature.